The test read in the definition editor reads only the scan that is currently loaded. To check that a drawn definition holds up, I have to open each sample sheet in turn and read them one at a time. I want to add further scans to a test read from the results window, have them read straight away, and see one summary line per scan. A scan that cannot be loaded should get its own line saying so and should not spoil the others. This lets a definition be checked against several real sheets at once.

The main-frame session test currently drives a test read only through the status bar. It hovers over an oval and waits for text like "試し読み 3問目: 読取値=3 信頼度=". The fake prompter can answer open-file dialogs but cannot pick several images. The core now keeps a list of further trial images and their results (otherTrials). It also builds a report with one line per scan, the loaded one first. The UI needs a results window that shows that report and lets the user add scans. This test has to exercise that window.

I am giving the fake prompter a queue of image lists behind a new chooseTrialImages override, matching the Qt prompter's multi-select file dialog. The test can then feed a selection without a real dialog. I am finding the window by object name (TrialReadDialog), with its list lstSummary and its button cmdAddImages. This keeps the test independent of layout details.

The test should pin down several things. After the first read the window is visible with exactly one line, and that line starts with "sheet.jpg: 6". Adding the same sheet plus a nonexistent gone.jpg reads them immediately, so the list grows to three lines. The duplicate scan's line equals the loaded scan's line. The missing file still gets its own line starting with "gone.jpg: ". The document must also hold exactly two other trials. That checks that the failed load is recorded rather than dropped. I hide the window afterwards so the later scrolling and resizing steps in the same test are not disturbed.